Messages pass through printable() so that they stay on one line and send nothing to a terminal. Today it escapes control characters, DEL and the C1 range written in UTF-8, but lets every other byte through untouched. Text that is not valid UTF-8 therefore goes out raw: Latin-1 bytes in a file name, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short. Those bytes should also appear as \xHH, one per byte, while valid UTF-8 stays exactly as written, so a message always shows what it actually contains.

Right now printable() walks the text one byte at a time. It turns newline and tab into \n and \t, and bytes below 0x20 or equal to 0x7f into \xHH through put_hex. It has one special case: a 0xc2 followed by a byte from 0x80 to 0x9f is a C1 control written in UTF-8, so both bytes are escaped. Every other byte is copied as it is. That covers control characters but pays no attention to whether the text is well-formed. A Latin-1 "caf\xe9", a lone 0xff or 0x80, an overlong "\xc0\xaf", or a sequence that stops early all reach the terminal unchanged. The terminal may then show replacement glyphs or join a dangling lead byte with whatever it prints next, and the reader cannot tell which bytes were really there.

The underlying cause is that the loop never decodes anything. The 0xc2 check is a narrow peek at one two-byte form. Adding more special cases beside it would not scale. What I need is a small validator, utf8_length(text, i), that returns how long the sequence starting at i is, or 0 when no valid sequence starts there. It follows the usual well-formedness rules. Leads 0xc2 to 0xdf start two bytes, 0xe0 to 0xef start three, and 0xf0 to 0xf4 start four. For 0xe0 the second byte must be at least 0xa0, which rules out overlongs. For 0xed it must be at most 0x9f, which rules out surrogates. For 0xf0 it must be at least 0x90, which rules out overlongs, and for 0xf4 at most 0x8f, which rules out anything past U+10FFFF. All other continuation bytes must be 0x80 to 0xbf. Reading past the end yields 0, which fails every continuation check, so a cut-short sequence comes back as invalid.

The loop then advances by the sequence length instead of by one. A valid sequence is appended whole. When the length is 0, only the current byte is escaped and the loop moves on by one, so the bytes that follow are checked again. That means "\xe2\x82 " shows up as \xe2 and then a stray \x82, each on its own. I prefer escaping byte by byte over substituting U+FFFD, because it keeps the exact byte values and matches the \xHH form the function already uses. The C1 case becomes a check inside the same branch: a valid sequence whose lead is 0xc2 and whose second byte is at most 0x9f. Since length is checked first, text[i + 1] is only read when the validator has already confirmed there is a second byte.

Newline and tab stay as \n and \t, and other C0 bytes and DEL stay \xHH. The header comment for printable() should now also mention bytes that are not part of valid UTF-8. Messages from elsewhere, such as the toolkit messages passed to report_failure, probably go through this function as well and will benefit. I still need to confirm that.

The tests should pin down the following. A Latin-1 byte inside otherwise ASCII text. Lone 0xff, 0xfe, 0x80 and a trailing 0xc3. Overlong two-, three- and four-byte forms. A surrogate and a code point past U+10FFFF. Three- and four-byte sequences cut short. The edge values that must stay unchanged: the euro sign, U+D7FF, an emoji, and U+10FFFF. The existing C1 and NUL cases should keep passing.